The "Crypty" tab tests only partly cover the single-block cipher. No row runs three-key triple DES in either direction. There are no refusal checks for empty data, a two-key key given to 3DES, a blank inside the key, or a character outside Latin-1 in the data. The calculator documents each of these cases, so each should be pinned down through the form. The data table has also become repetitive, which makes rows hard to add and compare. Expanded coverage should stay readable, and the length test should not need more setup than it uses.

Today `cipher_data` spells out every row by hand, with six columns each: mode index, key, data, button name, expected warning and expected result. Two shapes keep repeating. A successful press has an empty warning and a hex result. A refused press has a warning and the result box still reading "before". The button names and the key live in local `QString`s. Three rows run DES or two-key triple DES successfully, and four rows check refusals. Mode index 2 appears only in the empty-key refusal, so three-key triple DES never actually produces a block through the form.

The calculator's own comments describe more behaviour than this. Empty texts, and texts whose length does not fit the mode, are refused for their length. After that, key and data must be hex digits of either case, and a character outside Latin-1 counts as none. Several of those paths have no row: empty data, a 32-digit key under the 48-digit 3DES mode, a space in an otherwise right-length key, and a non-Latin-1 character at the end of 16-character data. Each should yield "Error for Data" or the "Please enter '0' - '9', 'A' - 'F'" message and leave the result box at "before".

Rather than add a dozen more hand-written rows, I want two small lambdas that match the two shapes. `shows` takes a name, mode, key, data, button and result, and passes an empty warning. `warns` takes a name, mode, key, data and warning, always presses the encrypt button, and expects "before". Fixing the button in `warns` is fine, because the length and hex checks come before any direction matters. The old "2DES, DES key" row pressed decrypt, and it becomes an encrypt press under the same refusal. A shared `notHex` string keeps the long message in one place. A second key, `k123`, holds 48 digits in three different 16-digit parts so that 3DES really uses three different subkeys. I could add a separate test function or a loop over modes instead, but that would split one table into several for no gain. The lambdas keep everything in the existing data-driven slot.

For 3DES I add one encryption with `k123` and its inverse on the decrypt button, so both directions are checked against the same pair of blocks. I also rename the first DES row to "DES, lower case", because its data is lower-case hex and the expected result is upper case. The `k1 + k1` key makes 32 digits, which is right for 2DES and wrong for 3DES, so it covers the cross-mode length refusal. The blank-in-key row keeps 16 characters so that the length check passes and the hex check fires. The row beyond Latin-1 uses U+4E2D as the sixteenth character for the same reason. These rows also pin down the order: length first, then digits.

In `boxLengths`, the call to `key->setFocus()` before `QTest::keyClicks` looks unnecessary. `keyClicks` is given the widget directly, and the other key-click steps in that test probably work the same way. I plan to drop it and confirm the 50 typed characters still truncate to 48 with the length label at "48". If the test turns out to need focus after all, the call goes back in.

The file also gets `#include <memory>`. I still need to confirm which part of the file uses it, probably a smart pointer for the form, so that it is not just relying on a transitive include. No other part of `cipher()` should need to change, since the columns and their types stay the same.